The archive table keeps two parallel ways of working with events. One reads the displayed row texts and parses them back, for example the "yyyy/MM/dd hh:mm:ss" date text. The other works on typed events with a real time. Only the typed path should remain. Timelines, counts, places, filtering and the after-read order should all take events directly. Then there is one meaning per feature and no code that turns text back into data.

Right now the timeline header declares two rowTime overloads. One parses a "yyyy/MM/dd hh:mm:ss" text by fixed positions. It rejects a short or malformed text, an hour of 24 or more, and any date QDate calls invalid. The other takes a PanelTime. Timeline likewise has a constructor over std::vector<RowTexts> and one over EventSpan. The same pairing shows up elsewhere: countEvents, placeOf, RowFilter::matches and orderAsShownAfterRead. The text versions rebuild what the events already hold. RowFilter::matches even strips non-digits from the date text and feeds them to PanelTime::fromDigits. Keeping both paths means the date logic can drift, for example code-unit text ordering against typed time ordering. The text-ordering variant carries its own displayTextLess confirmation pass. I want a single typed path.

So I drop the text overloads and helpers: rowTime(QString) with digitsAt, Timeline(const std::vector<RowTexts>&), countEvents and placeOf over rows, RowFilter::matches over RowTexts, numberCellLess, and the RowTexts orderAsShownAfterRead. I keep the important part of the removed rowTime comment on the PanelTime overload: month 0, the 31st of a short month and hour 24 must give no time. Comments should say events and times, not rows and dates. The unplaced() note then covers events without a time, or with one rowTime cannot place. Callers and tests that build RowTexts need to build ArchiveEvent instead, probably through a helper like eventOf. The order test should still show equal times in reverse list order and an event with no time at the bottom.